When a user inserts an object, edits the picture in their external program, saves it and closes the program, the import viewer stays open. They then have to press Return themselves. Closing the program after saving should count as returning the picture. A program that closes without saving should leave the viewer open for another try.

Today insertObject creates an EditorSession, shows each picture it reports through pictureChanged, and launches the editor detached. The dialog only closes through returnPicture, which takes a readable picture, hides and calls done(Accepted). Nothing notices that the program has ended. A detached process is not our child, so the session has to poll for its end and emit programEnded. I connect that signal next to pictureChanged.

The handler must not accept on every end. If the program closed unsaved, or handed the file to a copy that was already running, the file holds nothing new. So I require changedSinceLaunch(). I also skip while m_busy is set, probably while a launch or another dialog is in progress. When a new picture exists, I show it, set Result to 1 and call done(Accepted). The test runs both cases: a saving script must close the viewer with Result 1 and the new picture stored. A non-saving one must leave it visible with Result 2 after several polls, and no prompts may appear in either case.